The platform UI calls such as messageBox and messageBeep return a result that callers silently drop, so a call that fails goes unnoticed. The compiler should warn when such a result is ignored. Call sites that drop the result on purpose, like the error dialog's beep and text setters, should still build cleanly and say plainly that the result is unused.

In this error dialog, informationBeep calls messageBeep(plat::kNoticeIconInformation) and refresh calls setDlgItemText for kContextControl and kErrorTextControl, and neither uses the return value. The platform header is about to mark messageBox and messageBeep as [[nodiscard]], and it probably does the same for setDlgItemText, since other callers are being updated in the same way. After that, these statements would raise warnings, and they would break the build if warnings are errors. Losing the beep or the text does not matter to the dialog: it still shows and still counts errors. So I cast the results to void rather than adding handling code. The cast makes the choice visible in the code and keeps behavior unchanged.

Other modules get the same treatment. These include the splash window, the progress dialog, the file output and find dialogs, and addControl. Tests that rely on the result should check it with EXPECT_TRUE rather than throw it away. Nothing here changes at runtime, so I don't need a new test. What matters is that the whole project compiles with no unused-result warnings.